Running many series over a wide row-major table, where each series is a column and is strided in time, is much slower than it should be. A table of 200 rows by 20,000 columns is a clear case. The gather and scatter around the driver walk each row many times, once per small group of columns. Rows lie pages apart, and the hardware does not prefetch that walk. The strided path should read and write each row as one contiguous run per worker. It should also keep its scratch memory bounded, and give the same results as before.

Today `ChunkScratch` moves a fixed 1,024 bars (`kChunkBars`) of a block of `kBlockSeries` = 16 series. Sixteen float64 columns make two 64-byte lines of a row. Each scratch array sits `kStride` = `kChunkBars + 8` apart, so arrays land in different L1 sets. For a wide table, a worker's share of columns is split into many blocks of 16. Each block walks every row of the chunk. With 20,000 columns that means many passes over the same rows, and each row read touches only two lines out of a row that spans many pages. I measure this layout about 2x slower on 200 x 20,000. The remedy is to let a block cover a worker's whole share of columns where it fits, so `kBlockSeries` goes up to 1,024. Then each row in a chunk is read and written once as a contiguous run.

A wider block makes the scratch grow in proportion, because block × (inputs + outputs) × chunk bars doubles. A fixed 1,024 bars would no longer fit anywhere near cache. So the chunk length becomes a runtime value. I size it to keep the block's scratch near 2 MB (`kScratchBytes`), round it down to a multiple of 8, and clamp it between 128 and 1,024. The lower bound keeps each series' call doing a run's worth of work, and the upper bound matches the old maximum. The stride between arrays becomes `chunk_bars + 8`. That keeps the one-line offset from a multiple of 4 KB, but a computed chunk could make the stride itself a multiple of 512 doubles. I bump it by another 8 in that case, to keep the aliasing fix. I could instead keep the chunk fixed and shrink the block. That brings back the repeated row walks this work is meant to remove, so I reject it.

Allocation also gets cheaper. Today both `outputs64` and `outputs32` are sized, though only one is ever used. `allocate` takes `float32` and fills only the matching output buffer and its pointer table. Before, that was small waste; with blocks of up to 1,024 series it would double the largest buffer. `run_block` already picks `outputs32` or `outputs64` by `Out`, so the unused one staying empty is fine.

Wide rows also defeat the prefetchers, since consecutive rows of a block are `in_stride` elements apart. In the gather and scatter loops I issue `__builtin_prefetch` for the row `kRowsAhead` = 8 rows ahead. I prefetch both its first element and its last one, at `(count - 1) * between`. Stores get a write hint. A prefetch is only a hint and does not fault, so reaching past the end of the table in the final rows is harmless. `last` comes from `count - 1`. `count` is a block's series count, which I assume is at least one whenever `run_block` is called, but that is worth checking.

In `run_many`, the fixed arrays `owned[kBlockSeries]` and `states[kBlockSeries]` would now be 1,024 entries on the stack and sized wrongly anyway. They become a `unique_ptr<StatePtr[]>` and a `vector<void*>`, sized to `block_series` on first use. The test for first use switches from `scratch.in_at.empty()` to `!owned`. That matters because `in_at` stays empty when a kernel has no inputs, which would re-allocate every block. Calls then pass `states.data()`. I still need to check where `block_series` is chosen, because it must now be capped by `kBlockSeries` at 1,024 rather than 16.

Tests should compare strided results with contiguous ones, bit for bit, for float32 and float64. They should use lengths that are not multiples of the chunk, with fewer than 128 rows and with more than 1,024. Column counts should cover a partial last block and many inputs and outputs, so the chunk clamps to 128. A kernel with no inputs should also be run.